The RTF log reader and the log writer name their format constants with a leading "k" (kFonts, kColours, kStarted, kLine). The rest of the code names things in capitalised words, such as Rtf_Log, Read_Rtf_Log, Read_File and Log_Line, so these few names stand out and make the reader and writer harder to scan side by side. I want the reader's four pattern constants and the writer's line format named in the same style as their neighbours. Nothing about how logs are written or parsed may change, and the reader's problem messages must stay word for word.

Read_Rtf_Log holds four function-local statics. Two are literal strings, the font table and the colour table, which it matches with text.compare at the current offset. Two are regexes, one for the "Logging started" banner and one for a timestamped line. The loop walks header blocks while the font table matches. Inside each block it takes lines until the end of the text or the next font table. If something does not fit, it records a problem string and returns. On the writing side, Log_Line feeds a constant named kLine to fprintf. The only trouble is the names: the "k" prefix does not match the project's capitalised-word style.

I drop the prefix, giving Fonts, Colours, Started and Line in the reader, and Line in the writer. Every use changes with the name: the compare calls, the size() offsets and the two regex_search calls. This is a pure rename. The strings, regexes and problem messages stay as they are. In the writer file, kHeader_Colours and kHeader_Started sit right next to the line format and still carry the prefix. I leave them alone for now, but whether they should follow the same style still needs a look. The new names differ from the match variables `started` and `line` only by case. C++ keeps them distinct, and I find the pairing readable: the pattern and its match.

The risk in a rename like this is shadowing or collision. Line, and to a lesser degree Started, are generic names. The reader's statics are local to the function, so they take precedence inside it, but I should check that no macro or other declaration in either file's includes is called Line. In the writer, Line sits at file scope next to the Log_Line function, which is a different identifier. The existing reader tests should pass unchanged, because parsing does not change. The most useful test is a round trip: a log written by Log_Line is read back by Read_Rtf_Log with the expected header count and no problem set.